The change benchmark only accepts its unit file as the very first argument. Putting a benchmark flag before it, such as a filter, gets rejected with the usage message. The file and the benchmark flags should be accepted in any order, and a missing file or stray arguments should still fail clearly.

Right now `main` insists that `argv[1]` exists and does not start with '-'. It takes that as `gPath`, shifts `argv` so the benchmark library never sees the file, and then calls `benchmark::Initialize` and `ReportUnrecognizedArguments`. So `change_bench --benchmark_filter=x FILE` fails at the first check, even though the usage line suggests flags are just extras. A file whose name begins with '-' is also refused. The fix is to let `benchmark::Initialize` run first on the full argument list. It strips out the flags it recognises, and whatever remains after the program name should be exactly the file. That makes hand-shuffling `argv` unnecessary.

With the check changed to `argc != 2`, no file and more than one leftover argument both print the usage message and return `EXIT_FAILURE`. That covers what `ReportUnrecognizedArguments` did: an unknown flag like `--foo` stays in `argv`, pushes `argc` past 2, and hits the usage message instead of a separate complaint. I keep the usage text as it is. A test should cover flags before the file, flags after the file, no file, and an unknown flag, checking that the last two fail.